The benchmark tool measures the simulation, save-file handling, start-up and rendering, but nothing times seeking within a replay. Scrubbing through a long recorded run is something players do, and a slowdown there would go unnoticed. Add a benchmark section, selectable as "watch" through --sections, that measures seeking in a replay of a roughly 3-minute run. It should run headless and be included by default.

Right now main builds a default section list of sim, save, startup and render. It walks that list and dispatches each name to a bench function, and rc starts at 2 for anything it does not recognise. The header comment and the usage message both list the same four names. To add replay seeking I need a new function, benchWatch(const BenchOptions&), declared in the shared bench header next to benchSimulation, with a comment saying it seeks in a replay of a 3-minute run with no display. The dispatch chain then gets a "watch" branch, and "watch" goes into the default list right after "sim". That places it among the sections that need no X display, ahead of startup and render, which do.

I'm using a separate section rather than folding the work into sim so it can be selected alone. It should reuse the existing options such as --data and --tracks instead of adding a new flag. The usage text and the top comment have to list "watch" too, or they will be out of date. A check should confirm that --sections watch runs only this benchmark. It should also confirm that the default run includes it without needing a display, and that an unknown name still falls through to rc 2.